Several source files each define their own file-local helper called `roundHalfAway`, and the wind-barb file has its own generic `Point`, `line` and `inWindow`. When these files are compiled together in one translation unit, the names clash and the build fails. The build should succeed that way with drawing output unchanged.

In this file, `roundHalfAway` is a small local wrapper that returns `int(std::lround(v))`. `PLOTXN` uses it to turn the glyph stroke units and the starting pixel position into integers. The digit-plotting file has an identical wrapper. The contour file has one with the same name that returns a double from `std::round`. The wind file leans on `graphics::roundHalfAway` and defines its own generic helpers. Each file is fine on its own, but once their anonymous namespaces share a translation unit the duplicate definitions collide. That is probably what happens in a unity-style build.

I could merge them into one shared helper. The contour version differs in return type, though, and I would need to check that `graphics::roundHalfAway` really has matching semantics before switching callers to it. So I'll give each local helper a file-specific prefix; here it becomes `valueRoundHalfAway`. This renames without changing behaviour. The other files get the same treatment. A test should build the merged configuration and confirm that `PLOTXN`'s pixel output for a few letters and sizes is unchanged.